When the user deletes a contact that still has undelivered messages, that contact stays in the contact file so the messages are not lost. The user's contact list still shows it as a friend. The list should show only friends the user has kept, and drop contacts the user left, even while their messages wait.

Right now communicator_user_contacts reads the contact file and returns the hex of every key under "contacts" that is 32 bytes long. The subscriptions side is starting to write entries it keeps only for waiting messages, marked with contact_left_key set to 1 when the contact is not in friends_. It also writes live friends as entries that have just an empty messages list. Because the reader only checks key length, a contact the user left but that still has queued messages comes back as a contact. That is the bug.

I'll keep the key-length filter and add one more check. If the entry's value is a dict and get_int(contact_left_key, 0) is nonzero, I skip it. Non-dict values and entries without the mark still count as contacts. That means older files written before the mark existed keep their current behaviour. The settings test should pin down three things: a left entry with a waiting message is excluded, the normal 32-byte friend is listed, and the short key is still ignored.